The mixer tests do not yet check that each multiply-add is rounded once. The songs they use happen to produce the same samples whether the weighted pan sum and the filter's memory step are computed fused or with the product rounded first. A mixer that rounds twice would still pass, even though it can move an output sample by one. I want tests built on values where the two readings disagree, covering the left and right pan sums and the filter, so this detail of the output is actually enforced.

As I read the mixer, a channel's sample is weighted by its pan, added to the running sum, scaled by 10922 and truncated to int16. For the right side the weight is 1 - pan, and for the left it is pan. The filter likewise mixes its memory into each new frame. The exact output depends on whether weight × sample + sum is rounded once or whether the product is first rounded to float. The existing cases use simple values where both give the same int16, so they cannot catch a twice-rounded implementation. The instrument render test has the same weakness: its level of 1 makes the double and float products identical. I am moving that one to attack 3 and decay 1 so the sustain level becomes 1 - 1/3.

Guessing values would not help, so I am choosing specific ones. Each pan case puts channel 1 hard to one side (pan 0 for a right-side case, 100 for a left-side case) and channel 2 at a chosen hundredths value. I then fill the instrument sample buffers with constants and compare one mixed sample against the expected value. I use two left cases and two right cases, because the weight is formed differently on each side.

The test also checks that each case really discriminates. It recomputes the twice-rounded result, storing the product in a volatile float so it is forced to single precision. It then expects that result to differ from the sample the mixer must produce. If someone later edits a value, that check fails loudly instead of the case quietly becoming useless.

For the filter, the first frame carries no memory yet, so the sample to pin is the second frame's left value, out[2] in the interleaved output of mix_in_calls(2, 2). I use two filter settings with constant input, one of them above 1.0 in magnitude, to exercise the filter's multiply-add. SCOPED_TRACE on the pan or filter field makes a failing case easy to identify. No production code should need to change, because these tests pin behaviour the mixer is meant to have already.